The fields of an editing profile record that hold choices and on/off flags are all raw bytes today. Readers have to remember magic values from comments: the end mode is 1 or 2, the aspect mode is 1 to 3, and 0 means "not set yet". The remove flags are bytes that the code tests with != 0 in one place and != 1 in another. I want these fields to say what they mean in the type, so that code and tests read clearly. Stored .qep profiles must keep loading exactly as before.

In EditProfileRec, EndMode and AspectMode are uint8_t fields whose meaning lives only in comments. For EndMode, 1 means the kept piece ends at EndPos and 2 means after Duration. For AspectMode, 1 is keep, 2 is fit the final size and 3 is take AspectRatio. In both, 0 counts as the first choice. RemoveAudio, RemoveVideo and RemoveSubtitles are bytes too. The compile code tests these flags inconsistently: the format side checks `!= 0`, while ReadChosenFilters checks `!= 1`. So a stray value like 2 would be read differently depending on where it is checked. The related records are changing the same way, including FilterDef's type and multi-input flag, ExtCodecParam's kind and the compile status, so this header should follow suit.

I will add two scoped enums with a uint8_t underlying type, TrimEnd and AspectSetting, and make the remove flags bool. Each enum keeps an explicit Unset = 0 member rather than defaulting to AtPosition or Keep. That way a freshly made profile and an old file that stored 0 still carry the same value. The numeric values 1, 2 and 3 stay as they were, so the stored byte should be unchanged. I still need to check that the record serialiser handles enum class and bool fields as one byte each. The rule that Unset counts as AtPosition or Keep has to stay in the compile and window code, and the comments now say so.

Every use of these fields needs a look. That includes the comparisons in the edit compiler, the editor window's radio buttons and checkboxes, and the tests. The tests should pin down several things. An empty profile and one with explicit AtPosition and Keep must both compile to nothing. FitFinalSize must still produce the worked-example scale and setdar output. A removed-audio profile must still skip the equaliser, the volume and the audio filters. Choosing the duration option in the window must store AfterDuration.